When a day is picked on a dated screen whose sheet is enlarged, the mark is drawn, but its cell can stay outside the visible part of the sheet. The user then has to hunt for it with the scroll bars. The view should scroll by the least amount that brings the marked day's cell into view, with one cell's room around it, and should not move when the cell already shows.

Right now `DrawMarkPlan` computes the mark rectangles, draws them and forgets them, and nothing moves the scroll box afterwards. I will keep the day's own cell, which is the first of `markRects`, in view pixels. A window method can then scroll to it. The widget-bound scrolling is awkward to test, so the geometry goes into a small pure function in core. It takes the visible rectangle and the cell and returns the new top-left, and it can sit in the same data-driven test class as the picture fits.

The margin is one cell's own width and height, so I grow the cell by its size on each side. If that padded rectangle is already inside, the top-left stays put, and that includes a padded edge exactly on the view's edge. Otherwise each axis moves only as far as needed: right or down to align the far edge, left or up to align the near edge. When the padded cell is bigger than the view, the near edge wins, which can give negative coordinates. The caller probably has to clamp to the scroll range, and that still needs a look. The tests should pin down inside, touching, right, top-left, bottom-right and oversize cases.